When the settings database cannot close because SQLite statements are still prepared, the file stays locked until the program exits, and nothing says why. The close failure should be traced, naming the settings file and the SQL of each statement still holding the connection, so leaks can be found.

Right now SettingsDatabase closes its connection in two places: OpenFileLocked calls m_db.Close() before switching to another path, and CloseIfOpen calls it and ignores the result. SQLiteDB::Close returns false and keeps the connection when SQLite refuses because statements are live, so the file stays locked for the rest of the run. Neither caller reports it, which leaves a leaked statement invisible. I want one private CloseLocked that both callers use. It returns Close's result and, on failure, writes a note through TraceLocked that quotes m_path and lists each live statement's SQL. That list needs a new SQLiteDB::LiveStatements, which walks sqlite3_next_stmt and collects sqlite3_sql, with an empty string when the SQL is null and an empty vector when no connection is open.

I keep the failure as a boolean rather than forcing the close with sqlite3_close_v2, because a silently deferred close would hide the very leak I want to find. The SQL text is UTF-8, so it goes through utf::Utf8ToWide before being appended. An access-layer test should prepare a statement, check that Close fails, that the connection stays open and that LiveStatements names exactly that SQL, then check that Close succeeds once the statement goes out of scope. The dialog tests should route the store's trace to stderr so a failed close shows up in their output.